When the settings file exists but is damaged (not a regular file, or too large to read), startup loads defaults as if the file were missing. It never tells the user and never rewrites the file, so it stays broken on every launch. The user should be warned and the file restored. Separately, clicking TrackBar1's track should not jump the position by a page.

In FormShow, LoadSettings(path) runs first. Then the "environment file lost, restoring defaults" message and SaveSettings appear only when win32::AnyFileExists(path) is false. A damaged settings file is probably read as missing by the ini layer, so the form runs on defaults. But the path still exists, so neither the message nor the rewrite happens, and the damage lasts. I'll widen the condition with TIniFile(path).Damaged(), which means including vcl/IniFile.h. That reuses the ini class's own verdict on what counts as unreadable instead of repeating the size and type checks here. I still need to confirm that Damaged() reports exactly those cases, and check whether a directory or link at that path can be written over by SaveSettings at all.

A test should cover a path that is a directory and a file that is too large. Each should show the message once and end with a valid file. The TrackBar1 page size of 0 is a small separate adjustment to the design.